When several automation rows land in one processing block, the plug-in receives their parameter queues in the order each parameter first appears in that block. It applies the queues one after another, each at its last point. So a preset recall placed later in time can undo a parameter change that should come after it, or a later change can be overridden by an earlier preset. The state the plug-in ends with then depends on the block size. The rows of a block should act in their time order, so that any block size gives the same result as rendering one sample at a time.

Today AutomationCursor::Collect walks the points due before the end of the block and, for each one, calls addParameterData on an IParameterChanges and appends the point to the queue it gets back. The queue order is therefore the order in which each parameter first shows up in the block. According to the intent stated for this fix, the plug-in takes the queues in turn and applies each at its last point. A preset (id 65537) recalls every parameter. Consider Thresh1 at 1 ms, the preset at 2 ms, and Thresh1 again at 3 ms, all in one 512-sample block. The queues come out as 17 then 65537, and the preset overwrites the later threshold. With one-sample blocks the same rows behave correctly, so the result depends on block size.

What matters is the order of each queue's last row. After adding any point, its queue should move behind all the others while the rest keep their relative order. Applied point by point, this leaves the queues sorted by their last rows. Rows at the same sample keep their file order, and points due before the block are clamped to offset 0 as they are now. The IParameterChanges interface cannot reorder queues. I will add moveToBack(index) to the hosting ParameterChanges class, implemented as a std::rotate over the used queues, and ignore indices that fall outside the used range. Collect then takes the concrete ParameterChanges. I could instead sort once after the loop, but that needs each queue's last file position tracked alongside it. A rotate per point is simpler, and the queue count is small. The header comment for Collect should state the new ordering.

Callers that pass an IParameterChanges reference probably need a look to make sure they hold a ParameterChanges. The existing cursor test expected parameter 17's queue before 9's in the 512-sample block. Now 9 comes first, because its last row precedes 17's. That test needs updating.

A unit test should feed several point lists into one block and check each queue's id and last value in order. The cases are the preset sandwiched between two threshold rows, a threshold before a preset, two parameters interleaving at the same sample, and a parameter reappearing after others. A host-level test should render the rows with blocks of 1, 512 and 4096 samples. Each resulting state should equal a reference that sets the same preset and parameters directly. The rows should also be given out of time order in the file, so the test confirms that sorting by time still happens before this step.